The path combo box in the main window measures its entries with a private text-width helper that lives only in this file. Other controls need the same font-aware measurement, and the logic should not be copied again. The drop-down should keep sizing to its widest entry, with the same padding and minimum width.

Right now FillPathBox adds each path to pathBox_ and keeps a running maximum from a local TextWidth. That helper takes the control's DC, selects the font returned by WM_GETFONT through SelectGuard, asks GetTextExtentPoint32W for the extent, and releases the DC. It returns 0 if it gets no DC or the measurement fails. The drop width comes out as widest plus DropWidthPadding, floored at DropWidthMinimum. The helper is correct; the only trouble is that it sits in an anonymous namespace where nothing else can reach it. This same round of cleanup is already folding the scan engines' duplicated root-attribute reads into one helper.

I'll drop the local copy and call a shared TextWidthInControl. It needs to be declared in a header this file can see, probably one that already comes in through an include, or I'll add one. It must keep the same 0-on-failure behaviour so the minimum width still applies. I still need to check which other controls do their own measuring and switch them over. A window-level test could fill the combo with one long path and check that CB_GETDROPPEDWIDTH is at least DropWidthMinimum and grows to fit the long entry.